The corner falloff in the noise hash sends every corner with a squared offset below 2^-30 to the slow, integer-emulated double path, and that includes squares that are exactly zero. Both cases are common: while the ripples stand still the time axis is 0, so many offsets along it are exactly 0 and others come out near 2e-7. The result must stay bit-identical to the double definition 0.5 - sx - sy - sz rounded to float. But only corners whose sum can actually be decided by the double's own roundings should pay for the emulation. Every other corner should take the fast path.

Today `cornerFalloff` first rejects sums above 0.5 (or NaN) with a float add. It then takes the smallest of sx, sy and sz. If that is below 2^-30 it returns `cornerFalloffRoundedLikeDouble`. Otherwise it forms N = 2^52 minus each s × 2^53, truncated to an integer, and rounds N × 2^-53 to float once. The fast path is exact because every s in [2^-30, 0.5] is a multiple of 2^-53, so the double partials never round. The comparison `< 0x1p-30f` also catches zero. Zero is exact either way, but the comment deliberately lumped it with tiny squares on the grounds that it is as rare. That assumption is wrong for our inputs, so many corners take the slow path when they don't need to.

Zero is the easy part. It is a multiple of 2^-53, so I restate the fast-path condition as "every s is 0 or in [2^-30, 0.5]". To recognise a tiny square I use one unsigned compare on the bits: subtract 1 and compare against 0x307fffff. This accepts exactly the positive floats below 2^-30. Zero wraps round to the top and fails the compare, and so does -0. I keep the cheap min test in front, so the common case skips this work.

Tiny nonzero squares need an argument. With a tiny s, truncating s × 2^53 loses less than one unit per term, so N sits at most 3 units of 2^-53 above the exact sum T. If N ≥ 2^30, T is positive, and so is each partial. Each of the three double roundings then errs by at most 2^-55, a quarter unit, because the partials are at most 0.5. So the double a3 lies within 3/4 of a unit of T, and therefore within 3.75 units of N. A float keeps the top 24 of N's 31 or more bits. That puts the midpoints in N's binade at least 128 apart, and the last midpoint below the binade is at least 32 below N's power of two. So if the midpoint of N's own rounding interval is 4 or more units away, no midpoint lies within 3.75 of N. Then a3 and N round to the same float, and the fast result stands.

The check that does this takes the highest set bit of N, counts the dropped bits (7 or more once N ≥ 2^30), and measures the low bits against half the dropped range. N below 2^30 returns false, which sends results below 2^-23 to the slow path, where the bound no longer holds. An exact midpoint gives a distance of 0 and also goes slow. I considered widening the fast path with a fancier error correction instead. A midpoint-distance test keeps the proof short, and it leaves the existing slow path as the single source of truth near ties.

The integer computation has to move above the branch, because the branch now depends on `units`. Its comment must also change: truncation is no longer always exact, only exact for squares that are not tiny. The block comment above gets a new part for tiny squares, and its slow-path description is narrowed to sums near a midpoint or below 2^-23.

Tests should pin a case where a zero sits beside a tiny square and the sum still lands on a midpoint. One example is sx = 2^-55, sy = 2^-26, sz = 0. Here N = 2^52 - 2^27, which is exactly a float midpoint, so it must go slow. There the double tie goes to 0.5, then the float tie goes to 0.5 again, although the exact sum is nearest to 0.5 - 2^-25. The existing 2^-54-bit and tie-below cases should keep passing unchanged.